In camera mode, once a MicroPDF417 composite component decodes during 1D verification, the scan lines are always rebuilt along the measured component tilt before the component is decoded again. When the measured tilt is effectively level, that rebuild only disturbs lines that already follow the rows and can spoil a good read. Lines that are already aligned should be left as they are.

Today, restore_along runs the measure function and, whenever it reports a tilt, rebuilds everything. It calls new_image and new_symbol, then store_tilted_scans(4). In Verify1D, a successful uPDF component read in camera mode (no RSS decode, not alongSide) goes through restore_along_updf_tilt, and image_cca_dec(0) runs whenever that returns true. A measured slope that barely differs from the current scanSlope still triggers the rebuild, even though it shifts a line by less than a pixel over the scanned width. The re-decode then works on resampled lines for no gain.

I will add an optional keepLevel flag to restore_along and pass it through restore_along_updf_tilt. I save scanSlope before measuring, whether or not the flag is set. If |new − old| × (scanRight − scanLeft) is under one pixel, I put the old slope back and return false, so the lines stay as they are. A default of false keeps the other callers unchanged, and only the Verify1D call site opts in. The measure functions probably write scanSlope as a side effect, which is why I restore it. A test should check that a near-level component skips the rebuild and keeps its slope, and that a real tilt is still restored.